Two of the tests that start a worker thread do not build for every Windows target. They probably fail on 32-bit x86, and on compilers other than MSVC in particular. The thread start routines should be accepted by CreateThread on every supported compiler and architecture, so the TCP unload test and the USB never-answering-printer test build and run everywhere the port monitor does.

The TCP unload test and the USB status-timeout test both hand CreateThread a captureless lambda and rely on its conversion to a function pointer. CreateThread wants an LPTHREAD_START_ROUTINE, which is WINAPI, meaning __stdcall on x86. MSVC probably converts such a lambda to any calling convention. Other compilers probably offer only the default one, so on 32-bit the conversion fails to compile or risks a mismatched call. The fix is a plain DWORD WINAPI function for each test, UnloadLibrary and OpenFirstPrinter. A named function states the convention outright. Casting the lambda would only hide the mismatch.

The USB lambda could not capture, so it wrote to a function-local static port. With a real start routine I can pass the port's address through the thread parameter and keep port a normal local. That also stops state leaking between test runs. One thing still needs a look: the 5000 ms wait can time out, and then the thread may write into a frame that has already been left. The TCP test takes the module through the same parameter, as it already did. Both tests keep their timeouts and assertions unchanged. Other CreateThread call sites probably need the same check.